Running a batch of gear rows is slow. Each row is entered as if typed by hand, field by field, and every field left with Tab runs a full hint update. A row should be entered in one step instead, and give exactly the same gear state and field texts as typing it. When that equivalence cannot be guaranteed, the row should fall back to the typed path.

Today, every time a field is left, `UpdateHints` runs `Hints`. `Hints` compares the gear against `HintMemory` to decide what to clear or refill. `memory.used` is false only on the first update after `Reopen`. The caller can compute a one-step entry by filling the texts directly and working out which fields typing would have left. But I can't simply skip the per-field updates and run one ordinary update at the end. That update would see every field as changed against memory and clear things, such as the value and pin chosen for the old pitch. So `ScreenCore` needs a held state in which `UpdateHints` returns an empty run. It also needs a one-shot settle request: the next `Hints` re-seeds memory as though nothing changed, and gives the pin field the standard pin unless the pin was typed. The request is taken with `std::exchange`, so it applies once.

The result only matches hand typing if every hint step actually computed. `StandardDiameter`, `ThicknessChange` and `IdealPin` run inside `Guarded`, and a fault there silently keeps old values. So `Hints` resets `misses_`, each guarded step counts its own failure, and `settledWhole_` starts false on a settled update. I set it true only when no step missed. The caller checks `SettledHintsWhole` and redoes the row by hand otherwise. `Reopen` must clear the held, settle and whole flags. Tests should show that a row entered at once matches the typed result, pinned and unpinned. They should also show that a faulting hint step reports not whole and triggers the fallback, and that held leaves produce no hints.